Loading a large SIMA site takes far more memory than it should. Every record of a parcel or polyline keeps room for three point references, although nearly every record is a single boundary or polyline point and only triangle records name three. Point names and marks are also stored in a heavier form than they need. The GIS export has to keep working once the stored layout is slimmed down. It should still draw the same parcels, polylines and triangles, and still count the same missing triangles and cut texts.

Today `CollectShapes` walks each block's `Records`. When `record.Triangle` is set, it looks up the three corners from `record.Points[0..2]`. Every other record supplies a boundary point through `record.Points[0]`. The shared record type is becoming one point per entry with a `RecordKind`: a triangle becomes a `kTriangle` entry followed by two `kCorner` entries. Neither the `Triangle` flag nor the `Points` array will exist any more, so this exporter has to read the new layout.

I switch the loop to an index. At a `kTriangle` entry I take corners from that entry and the next two, reading `block.Records[i + k].Point.Number`. I skip `kCorner` entries outright; otherwise they would fall through and be added as boundary points of the shape. A block could end before both corners arrive, for example from a damaged file. So I bound the lookup by `i + k < block.Records.size()` and leave any absent corner as `nullptr`. The existing `nullptr` check then counts such a triangle in `trianglesMissing`, as it does for an unknown point number. The ordinary path just reads `record.Point.Number`.

Names, marks and block numbers are moving to a new text type. I change `Utf8` and the `text` lambda to take `std::string_view`. Then plain `std::string` fields, and probably the new type through a view conversion, both pass through without copies; that conversion still needs a check. A test should export a block mixing boundary points with a triangle. It should show the same triangle corners, with no corner appearing in the boundary. A block cut short after a triangle entry should raise `trianglesMissing` rather than read past the end.